The settings hotkey handling keeps its own private list of raw numeric key codes: minus, equals, brackets, Enter, M, Alt, F11. These can drift from the codes used everywhere else in the project. The hotkeys should use the project's shared key definitions, so there is one source of truth for key codes.

Right now the anonymous namespace declares local constexpr ints for each key the settings code cares about: kKeyMinus, kKeyEquals, kKeyLeftBracket, kKeyRightBracket, kKeyEnter, kKeyM, kKeyLeftAlt, kKeyF11 and kKeyRightAlt. Held(SettingKey) passes them straight to IsKeyDown. Duplicating raw scan-code values here means any shared definitions elsewhere can disagree without anyone noticing. My plan is to drop the local block and let the code pick up the common constants. Those constants probably come from a shared header. The only name that differs is Enter: the shared set appears to call it kKeyReturn. So the Alt+Enter branch of the FullScreen case becomes an IsKeyDown(kKeyReturn) check.

I still need to confirm that the shared header is already included here, or add it. I also need to check that each shared constant has the same numeric value as the local one. Enter was 28 and right Alt was 184. A test should pin down that F11, and Alt together with Return, both trigger FullScreen, and that the bracket and M keys still map to MusicDown, MusicUp and Mute.